Today the LPD listener only caps connections per address with ADDRESSSHARE. A few addresses, each within its share, can together fill MAXCONNECTIONS and lock every other sender out. Part of the cap should stay open for addresses that hold no connection yet.

Right now LpdOnAccept refuses a connection in three cases: the total FActiveConnections has reached FMaxConnections, the peer already holds AddressLimit() connections, or the peer is not in ALLOW. With ADDRESSSHARE at 50, two addresses can take the whole cap between them, and nobody else gets in until their time-outs run out. I want to keep the last eighth of the cap for addresses that hold nothing. A new Reserve() helper next to AddressLimit() works this out from ReserveDivisor 8, so below eight connections no reserve is kept. At accept, a peer with HeldByPeer > 0 is refused once FActiveConnections >= FMaxConnections - Reserve(). I am not shrinking the per-address share instead, because that would only shift the problem to three addresses.

The refusal gets its own log message naming the reserve. The header comment needs updating, and so does the ADDRESSSHARE help text. The test uses MAXCONNECTIONS 8 and ADDRESSSHARE 50. Two addresses take seven places between them. A fourth connection from the second address is refused with the new message, while a fresh address still gets the eighth place. After that the cap is full, and any further address is closed at once.